Once the UDP fast path is up, a server may send every frame over UDP, including the replies to the virtual host's DHCP exchange. Today the client throws away UDP frames that arrive before the virtual host is configured, and it hands non-IP frames to no one. Configuration can stall as a result. Frames arriving by UDP should be handled exactly like frames arriving through the tunnel.

Right now `deliverUdpFrame` returns early when the frame is too short or `host_.configured()` is false. That means the DHCP answers sent over UDP never get to the host. For IP frames it writes the payload to the adapter if the adapter is usable. Non-IP frames, ARP for example, skip every branch but still set `made_progress_`, and their bytes and packets are counted, even though nothing handles them. I want this path to match the tunnel path. Unconfigured or non-IP frames go to `host_.handleFrame` with `chooser()` and `now_ms_`. IP frames go to `host_.takeFrame` first, so the host can claim frames meant for itself. Only frames it doesn't claim are written to the adapter. I'd rather reuse the host's existing entry points than build a second, UDP-only dispatch that could drift from the tunnel path.

The size check becomes `<= kEthHeader`, which is the same as the old `< kEthHeader + 1`. `made_progress_` is now set before the frame is dispatched. Counters advance only after a successful adapter write, so frames the host handles or takes are no longer counted here. A failed write still logs a throttled warning. The tunnel path should get the same check that it calls these host methods in the same order. A test should bring a connect through a loopback test server in which DHCP completes over UDP. The shared loopback steps probably need moving into a common header so more than one test file can use them.